Filling the channel list is slower and more roundabout than it needs to be. The view works out each channel's satellite name, frequency, symbol rate, polarisation and provider name itself before handing the channel to the list model. The channel database can already list channel rows that carry these values. The model should accept those rows directly, both when appending many channels at once and when replacing a single row. A fill of thousands of channels, most of which share a few satellites and providers, should not pay the full cost of interning every name again.

Today the model only takes a ChannelRecord together with a ChannelLookups that the caller has already built, through SetChannel and the row-making path built on MakeChannelCells. The view has its own private LookUp and LoadChannelRows to produce those look-ups and push rows in. That probably duplicates work the database now does in its row records. I want the model to take ChannelRowRecord arrays as well. I'll add a bulk AppendChannelRows and a single-row SetChannelRow. The view's LookUp and LoadChannelRows then go away, and its callers switch to the new entry points. Those call sites still need a look.

The expensive part is the names. ChannelLookups stores satellite and provider names as indices that InternName hands back, and interning means hashing the text. In one fill the same sat_id or SDT_ID repeats across many rows. So I'll keep a small per-fill cache for each kind of name, indexed by the id taken as 16 bits, with 0x10000 slots that start at -1. On a hit I still compare the cached name's length and bytes with the row's text, using NameLength with that field's limit, kNameLen or kProviderNameLen. If two rows share an id but disagree on the name, or two ids fold to the same 16 bits, the row still gets its own interned name, and the slot then points at the newer one. Cache pointers that are null fall straight through to InternName, which is what SetChannelRow uses, because one row gains nothing from a cache.

I'm keeping the cache local to each AppendChannelRows call rather than on the model. That way it can never outlive or disagree with m_names across resets. The cost is one 64K-entry vector per kind per fill. AppendChannelRows returns -1 when there are no columns or the count isn't positive. Otherwise it reserves space, wraps the whole batch in a single beginInsertRows/endInsertRows, sets each row's data to ch_id, and returns the first new row. SetChannelRow returns false for a row out of range and otherwise defers to SetChannel.

Tests should check several things. Rows with the same id and name share one name index. Rows with the same id but different names get distinct, correct names. Ids that differ only above 16 bits don't get mixed up. The returned first row is right and an empty batch returns -1. SetChannelRow rejects out-of-range rows and shows the new texts.